The Excel, PowerPoint and Project designers each carry an identical copy of the code that stores, reads, deletes and reports the document header as custom properties in pieces. These copies can drift apart, and every new designer of that kind must copy them again. One shared implementation of that header behaviour is wanted instead.

Right now ProjectDesigner derives straight from Designer and overrides GetPdmDocHeader, StoreHeader, ReadHeader and DeleteHeader. Each override just forwards to GetPiecesHeader, SetPiecesHeader or RemovePiecesHeader. ExcelDesigner and PowerPointDesigner hold the same four one-liners word for word. I'll put an intermediate class between Designer and these three designers. It is declared next to Designer and pulls in Designer's constructor, so the constructors only swap the base name and keep their ids (L"dsrProject" and the others). I'll define its four methods in the header-storage source next to the pieces helpers, which means that source now includes Designer.h.

I'm choosing a base class over a free helper or a mixin because the Designer virtuals are exactly the thing to share, and a plain subclass keeps the override chain simple. StoreHeader, ReadHeader and DeleteHeader become protected in the new class. I still need to check where they were declared in ProjectDesigner, because nothing outside the hierarchy should be calling them directly. Behaviour shouldn't change. A test should confirm that a Project, Excel and PowerPoint document each still round-trip a header through store, read and delete, and that GetPdmDocHeader still returns it as a string variant.